When a correction takes back samples and renders them again, each replayed sample steps the oscillator's own replay generator and looks its jitter up in the sine table. That per-sample chain of generator steps and lookups runs in renderStep, in the uncrossed tight run, in the deferred take-back path and in replayShifted. It makes re-rendering after a rewind costly, and it keeps those loops from running in vectors. Re-rendered samples should come out cheaper, while the phase still wanders over the replayed span as far, and with the same near-normal spread, as independent jitter draws would move it.

Today a sample rendered for the first time steps the jitter map, but a sample rendered again after a rewind steps `replayState` with `stepReplay`. Its top bits, shifted by `replayShift`, index half the sine table from a quarter on, which gives cos(pi u), the same distribution as the map's 1 - 2x. The phase then moves by that swing times `jitter`, minus the increment. The same sequence is repeated in four places: the `drift` lambda, `runUncrossed` through `TightRun::cosine` and `replayShift`, the deferred loop that fills `deferredPhase_`, and `replayShifted`. `replayState` is threaded through `RunState` and through the save and reload lambdas so that all four agree draw for draw.

The cost is the serial dependency. Each replayed sample waits for a 64-bit multiply-add and then a table load before its phase is known. In `replayShifted` this also means the `again[]` phases can only be built one after another. Nothing in the audible result needs a separate draw per replayed sample. What matters is how far the phase has wandered by the end of the span and how that wander is spread.

So I draw once per correction. In `applyEvent` I step the generator and store a per-sample step that already has `jitter` folded in. The header's `replayDrift` scales a near-normal swing of mean square 1/2 by 1/sqrt(count), using a table up to `kMaxReplayScaled` and an explicit square root beyond that. After `count` samples the sum has mean square count/2, which matches count independent draws of 1 - 2x, and the spread is that sum's near-normal one. Every replay loop then reduces to `phase += replayDrift - increment`.

I prefer this to two other options. One is jumping the generator ahead: that keeps per-sample table lookups and still ties the four loops to one state. The other is keeping the cosine lookup: that shape is right only for a single draw, not for the sum the span stands for. One trade-off is that within a replayed span the samples fall by the same step, so the short-range texture is flatter. Probably that is inaudible, given how small `jitter` is. For count 1 the step is the normal swing rather than the arcsine one, which has the same mean square.

The cosine table, `replayShift` and the `replayState` fields all go from `TightRun`, `RunState` and renderStep's locals. `replayDrift` goes into `TightRun` and is reloaded from `replayDrift_` in the reload lambda. It is not written back, since only `applyEvent` changes it. I should still check that every path into a rewind passes through `applyEvent` before replaying. `replayShifted` loses `jitter` and steps by `drift - increment`. Alongside this, `init` gains `inverseSineSize_`, so that the inlined `sinePhaseBack` and the vectorised sine-slot loop multiply instead of divide. This is exact because the size is a power of two. The owed/remaining split in the deferred path (`std::min(n, replay)`) stays as it is.

A test should pin the statistics down directly. For several counts, including 1, 64 and one above 64, many successive generator states should give `count * replayDrift / jitter` with a mean near 0 and an RMS near sqrt(count/2). About 4.55 % of values should fall beyond twice the spread, and the peaks should exceed three spreads but stay under five. Together these confirm both the scaling and the normal shape.